When the desktop session ends, every message box the program tries to show is quietly treated as closed and dropped. Its text goes nowhere. A failure to store notes or settings at logoff therefore leaves no trace at all. Whatever a box would have said while the session ends should land in the session's log (stderr), so the failure is on record.

Right now ExecuteMessageBox checks SessionEnding() first and returns mrCancel at once. It never builds the box and never looks at Text or Caption. Nobody can answer at that point, so answering "closed" is right. The trouble is that the message itself is lost. The tray program's session-end path stores notes and has the wizard save its settings, and a save failure there would raise a box that simply disappears. I'll keep the early return and the mrCancel answer. Just before returning, I'll print "title: text" to stderr, with both strings converted by StringToUTF8.

I won't try to show the box some other way or to queue it for later, because the process is ending. Some callers pass an empty caption, and the tray program's question in StoreOpenNotes passes u"". In that case the line needs a title too, so I'll fall back to Application->Title(), but only when Application exists, since it may be gone late in shutdown. The header comment on the answer should also mention that the text goes to stderr. A test should end the session under the program and check that, when a store fails, its message appears on stderr and the box reports mrCancel.